The main window today is only a frameless, draggable shell. It paints a title, sets up its locks, fonts and settings file, and reads the keep-aspect and volume settings. It cannot play anything. Picking a recording in the list should open that movie after a short pause. Its sensor track should load in the background, and playback should keep the information panel and the seek slider on the frame being shown. The window also needs play/pause/stop, seeking, volume, advancing to the next recording at the end of a movie, and a clean shutdown. Without these, the viewer cannot be used to review recordings.

At present the window class derives only from QDialog. Its state is two named-mutex pointers ("hMutexCache" and "hMutexCpSet"), keepAspect_, volumeLevel_ and the drag fields. OnInitDialog takes the locks, creates the shared fonts, sets the title, creates the settings file on first run, and reads the two settings. It creates no child controls and holds no player engine, so nothing can be selected, opened or played. The "hMutexCache" member already describes worker threads that copy a path out of the catalogue, but no such threads exist yet.

The window has to become the conductor of playback. It will own a PlayerEngineState through a unique_ptr and a PlayerEngineOps table. It will also own a Catalogue and the child controls: the file list, the info dialog, the seek and volume sliders, the play button and the rate label. The video surface needs somewhere to report end-of-movie, media-opened, graph notifications, popup, zoom and full-screen toggle. Deriving from CMovieStaticOwner and overriding those hooks keeps that routing typed. It avoids parsing raw messages for these reports. Messages that workers and skinned controls post still arrive as AppMessageEvent, so I override event() and dispatch on the message id.

Three QTimers take over the ids 100, 101 and 102. The 30 ms tick polls the engine's position and syncs the views. The 500 ms single-shot open delay lets the user move through the list without an open on every row. The 30 s single-shot watchdog covers an open that never completes. I considered driving the sync from engine callbacks, but a polling tick is simpler. The views only need to follow the frame, and the tick can skip states 1 and 3 outright. A pendingSyncFrame_ value is passed to SyncAllowed together with the position and frame count. Together they keep a frame that was just pushed, for example by a seek, from being overwritten by a stale engine position.

The track loader and the prefetcher become std::thread members. A track loader from an earlier open can finish after a newer open has started, so each open gets a serial number. The loaded message carries that serial, and CompleteOpen can drop replies that are stale. kLoaderPauseMs gives the engine a head start before the loader runs. Shutdown has to run from the destructor and be idempotent, which is why it checks a shutDown_ flag. In order, it stops the open timers, pauses, stops, resets the rate, closes the recording, stops the tick, clears busy, and only then shuts the engine down. JoinWorkers must keep the threads from outliving the engine.

The header is only part of the work. The other source files it names need their bodies: the layout, the open pipeline and the sync. OnInitDialog also grows. It creates the child controls, initialises the engine on the video surface, applies the window mode, syncs to frame 0, applies the stored volume, and fills the browser from the saved source. Several accessors are exposed for tests: currentIndex, openComplete, busy, pendingSyncFrame, tickRunning, channelShown, rateLabelText, the engine and its ops. The openingRecording and recordingOpened signals let a test wait for the asynchronous open without sleeping.

Tests should cover several cases. SelectRecording with an index outside the list returns false and schedules nothing. A valid selection emits openingRecording only after the delay, then recordingOpened. A track-loaded message with an old serial is ignored. SeekTo clamps to the slider range and keeps the end margin clear. It also resumes play when it started from state 2. The tick does nothing in states 1 and 3. Near the end it disables the playback controls, and it re-enables them once the position moves back. Finally, destroying the dialog mid-open must join the workers without hanging.